When an export is stopped because the archive has too many sheets or too much text to hold in memory, the user should always see the specific warning explaining why the grid is incomplete, followed by the notice that no file was written. Today the failure report can itself go wrong under memory pressure, so that explanation may never appear.

In ExportTool::ReportIncompleteGrid, the "not written" message is put together up front, before the switch on m_table.Fill(). That concatenation joins ExportFilePath(m_table.Description()) with m_table.FillFailure(), and it allocates. When the grid stopped because memory ran short, that allocation can fail before any warning is shown. The reason string is only needed for the final ExportFailedText report, so I build it inline in that call, after the switch. The warnings from the switch, such as TooManySheetsText with FillFailure(), are then reported first and no longer depend on the long string. The Whole case still falls through to the failure report as before. I also reword the catch comment for ExportTooLarge in FormShow, because that exception now covers too much text for memory as well as too many sheets, not only an up-front refusal.

I still need to check the other fill cases in the switch and how ExportTooLarge is raised elsewhere, to confirm that a memory shortfall really reaches this path. A test should force each incomplete fill state and check that the matching warning comes before the ExportFailedText message, and that the failure text still names the export path and the FillFailure reason.